The live display window labels its gas and petrol lamps with hard-coded English text ("GAS", "PETROL"), whatever language the user has picked. An Italian user sees "PETROL" instead of "BENZINA". The lamp captions should come from the translated texts and follow the chosen language, including when it changes.

In TFormVisualizza::BuildControls the two lamp captions, LabelGas and LabelBenz, are created through AddLabel and then given fixed strings with setText. Because they never pass through the translator, they stay English however the language is set. The AddLabel helper probably already accepts a text id and registers the label so it is relabelled when the language changes. If so, the fix is to pass kTextOnGas and kTextOnPetrol and drop the setText calls, rather than looking up translated strings once at build time, which would go stale on a switch. That overload and the two ids still need checking. The centring loop that finds both labels by name keeps working because the object names do not change.

A test in the live display window suite should pin the petrol lamp's label to "BENZINA" under the Italian texts the fixture uses. Gas probably reads the same in both languages, so petrol is the meaningful check.